The Minister operations and the bare libpq benchmark/load-generator path each spell out the same SQL text for the file-number lookup, the eligibility check and the uncast-ballot deletion. Copies can drift apart without anyone noticing, and then the benchmarks no longer measure what the application sends. There should be one authoritative text for each statement.

Right now lookupMinisterwithPin, canVote and deleteBallot build their SQL inline. The bare visit builds identical strings by hand, and it also hand-writes the get_current_session query that JOVVotingSession::votingSessionData sends. I want the three Minister statements to come from static builders on Minister. They need to be static because the bare path holds only a raw PGconn, with no session or Minister object, so they can't depend on either. The session query becomes a constant on JOVVotingSession for the same reason.

The builders concatenate their argument unquoted, exactly as today. They do no checking themselves. The Minister callers keep their isDecimalDigits and isStatementNumber guards ahead of the call. I still need to look at whether the bare path validates fileNumber the same way before it uses the lookup text, and the header comment should state that the argument goes in unchecked.

A test should pin down that each builder's output matches the statement text the operation sends today, character for character, including spacing and the `ballot_cast=false` suffix.